Worker threads cannot touch the track list or read the window's controls without a round trip to the window's thread. Every call, including plain reads such as a cell, the row count or the address, is queued and waits for the event loop to run it. A busy or closing window therefore stalls every worker, and shutdown has to free workers stuck waiting on the window. Workers should read and write the list and control values directly from any thread, never waiting on the window. The view must still show their changes promptly and correctly, including after the list is cleared.

Today `MainWindow` privately implements `TrackWindow`. It overrides `clear_rows`, `append_row`, `set_cell`, `set_cell_tip`, `cell`, `row_count`, `address_text`, `version_text`, `pause_caption` and `set_pause_caption`, and these may run only on the window's thread. What workers get from `track_window()` is `carried_`, a `CarriedTrackWindow` that pushes each call onto a `CallQueue`, which the `drain_calls` slot empties. The rows themselves live inside `TrackListModel`, which also batches view notifications on a single-shot timer. Because a worker's read has to return a value, it blocks until the window thread gets round to it. That is why `shut_down_workers` also has to "let go of those blocked on the window".

The root cause is that the state lives in a Qt object that only one thread may touch. I could make writes fire-and-forget and keep the queue, but reads would still block. I could also put a mutex inside the model, but then Qt's row signals would be emitted from worker threads. So I am moving the list and the control values out of the window into core objects any thread may use: a `TrackList` and a `ControlValues` owned by `MainWindow`. The window writes the user's edits into them, such as the address box and the pause toggle, and draws itself from them. The pause caption then follows from the stored toggle. The version probably becomes a program constant instead of label text. `MainWindow` stops deriving from `TrackWindow`, and `CallQueue`, `carried_` and `drain_calls` go away. The pause button's click gets its own handler.

The model becomes a viewer. It takes the list by reference and polls it on a repeating timer, so nothing that changes the list ever waits. The risky case is a clear followed by a refill to fewer rows between two polls. If the model only compared row counts, the new rows would appear under the old indexes. So the list carries a generation, and the model remembers the generation it showed and resets the view when the generation moves on. Writers address rows by a handle that carries the generation, so a write to a row of a cleared list is dropped. Out-of-range rows and columns must still be ignored, and a missing cell must still read as empty.

Member order matters. `tracks_` and `controls_` have to be declared before `model_`, which holds a reference to the list. `slots_` stays last, so workers are joined before anything they use is destroyed. Worker code that used `TrackWindow` needs to move over to the list and control values, and that still needs a look across the project.

Tests should pin down several things. Writes from a worker thread land in the list at once and reach the view within a short wait. A clear empties the view eventually rather than synchronously. A cleared and refilled list never shows its rows under the old indexes. Stale handles and bad columns do nothing. The control values start with the site's address and the pause toggle set to pause, and an edit in the address box reaches the core as it is made.